The program that renders every dialog in each language and saves the pictures does not cover the new channel-list import dialog. So nobody can check its texts and layout across the languages the way the other windows are checked. Please add it to that set. Feed it a realistic channel list of the kind other programmers export, one that has the awkward cases: locations counted from 0, a long name, powers written in watts, a channel outside the band plan and a tone the radio cannot use.

Right now, for each language, main builds each form in turn with `lang` and sample data, hands it to `save` with the output folder and a name like "emg_" plus the language suffix, and folds the result into `ok`. The import dialog is the odd one out. It does not take an in-memory record like `sampleInfo()`. It takes the open model, `ctx->document.Model`, and the path of a file to read. So I cannot just construct it with sample data. I have to put a real file on disk first. The `scratch` directory that already exists in main is the natural place, and the dialog gets `csv.toStdString()`.

The content of that file is the point of the picture. A list with only clean rows would show an empty refusal area and tell a translator nothing. I write the header with the full set of columns other programmers emit, from Location through DVCODE, and use CRLF line ends as those files do. Then I add rows that each exercise one path. Location 0 tests renumbering. "Repeater North" is probably longer than the radio's name field. "5.0W" and "1.0W" powers sit next to "High" and "Low". 156.8 MHz is probably outside the band plan. A DTCS row has polarity NR. The last row is a TSQL row with cTone 88.4, which is not one of the CTCSS tones, so at least one refusal message appears in every language. I keep a short comment above the block that says what the sample is meant to show.

What still needs a look is how the CLI test reports 88.4. It expects a line-numbered "is not one of the 51 CTCSS tones" refusal, and the dialog should show the same kind of message. I also need to confirm that the header include resolves and that the dialog opens without a modal file prompt, because this tool must not block. A check that the file open succeeded would be tidy, but the scratch folder is ours.